The recording test for the main window has grown long and repeats itself. It re-checks things that other tests already pin down: how a typed count is rounded, and whether a stop time that is already due ends on the next tick, both of which the recorder's own tests cover. It checks fixed texts such as group-box titles and button labels. It has two near-identical tests for ending a recording, and it copies the same open-the-panel steps into every test. I want it cut down to the panels' wiring, with nothing that matters losing its check, so it stays easy to read and change.

Right now most tests open the stop-time panel by triggering the "Save" action and then clicking "OptTime" or "OptRec". Those two lines appear again and again. The six list names are also written out twice. The test for the records input box has rows for "0", "-5" and "2.5" that expect 1, 1 and 2. That is the recorder's rounding, not the box's wiring, and I expect tst_recorder to own it. The accepted-current-second test also ticks once to show the recording ends without a row, which is recorder behaviour as well. I'll drop these and say in the header that the recorder's tests cover how typed counts and stop times become a recording.

For the repeated steps I'll give Rig two small helpers, byTime() and byRecords(), and add a kLists array of the six combo names that both the key-swallowing test and the caption test can loop over. I considered a single helper that takes the radio name. Two named ones read better at each call site, though, and there are only two ways to stop.

stopTimeListsShowNow and listsOpenOnTheirValuesUnderTheirCaptions overlap: both check where each list starts, and stopTimeListsShowNow also checks the items in each list and a second opening. I'll fold them into one data-driven test, listsOpenOnNowUnderTheirCaptions. It checks items, current index and caption placement, and it runs twice, with CmdStopRecByTimeCancel between rounds, so that reopening refills the lists. The day list depends on the month, so each row needs a days column: 29 for February 2024 and 31 for December 2016. The 2016 row keeps its special case, where the index is -1 and the current text is still the year. With that in place, februaryFollowsTheYear already exercises the 2024 and 2025 Februaries. So daysInMonth only needs the cases the lists don't reach: 2048, 2050, January, August and November. Its columns can become ints, formatted through numbers() and QString::number, so the rows don't spill over several lines.

saveWhileRecordingStopsAtOnce and closingTheWindowFinishesTheRecording both end with the same file check on the header line "Total Records : 2". The closing test starts the recorder directly with startByRecords(10), which skips the UI. I'll make one test, stoppingWritesTheFinalFile, with a closeWindow column. Both rows go through the real byRecords path with the answer "5". After stopping, both check the cleared labels, the restored icon and tool tip, the hidden PicRec and the file. This means closing the window now has to clear the labels and icon as well. That is worth pinning, but it is new ground for the close path, and the row will show whether it holds.

Some checks go without a replacement because they only restate fixed text: the FrameRec, FrameStopRec and radio captions, the Timer2 objectName, CmdOpen's "Open" label, the initial enabled state of Save, and null checks that the next line would catch anyway. In the accepted-time test I'll also drop the PicRec hidden check, since the stop test covers the panel state after recording. Once these go, the QGroupBox and desktopplatform includes are unused and can be removed. I'll also drop the single-statement braces to match the other test files.

After the trim, the test should still pin these things: the input box's prompt, title and default; the started, empty, cancel and not-a-number outcomes; the list contents and the caption layout; that typed keys change nothing; that a past time is refused and the current second is accepted; that both ways of stopping write the final file; that Timer2 drives rows; CmdOpen's filter; and the single message when the file cannot be written.